In window tests, a scripted sequence passed to WindowFixture::run can only click buttons or invoke slots. Setting a field partway through means breaking the sequence into separate fill and run calls. Tests should be able to mix "name=value" settings into the same comma-separated sequence, so one string can describe a whole interaction in order.

Today run splits its argument on commas. For each name it looks for a QPushButton with that name and clicks it. Failing that, it invokes a slot of that name on the window, and qFatals if neither exists. A setting such as "lineEditAddress=5" would fail both lookups and abort. fill already parses settings of the form "name=value" and applies them: text to line edits, an index to combo boxes, a value to spin boxes. So when an item contains '=', I can pass that item alone to fill before trying the button and slot lookups. The separator is the question. fill's documented form uses ';' between settings, while run splits on ','. Each comma-separated item therefore reaches fill as a single setting.

Separately, the Qt headers the tests need (QComboBox, QLineEdit, QMessageBox, QPushButton, QTest, QTimer and QSerialPort) now come in through the fixture's header. I can drop them from this file. The header comment for run should describe the new form. A test should pin down that a mixed sequence applies a setting before the button that follows it. It should also check that a plain name with no button or slot still aborts.